The same position can show a different price, value, gain and per cent in different account windows at the same moment. The holdings fall back to the close when a US symbol has no last price, but the unrealized reports keep the price from their reply. The KSE windows each choose their own fallback, or none. Each window also does its own arithmetic for fils and option contracts. I want every account window to value a position the same way at every moment, so that users never see two values for one holding.

Today each position window decides for itself how to price a row. FindUsQuotePrice takes a bCloseWithoutLast flag. The holdings leave it at TRUE and take the close when there is no last price. The unrealized reports pass FALSE and keep their reply's price. FindKsePrice takes a KSE_PRICE_FALLBACK: no fallback, the previous close, or the board's fallback column. It returns dinars, so the combined unrealized table, which holds fils, multiplies by 1000 again. The arithmetic is copied around too. Two files each define a SHARES_PER_CONTRACT of 100. The combined table's RevalueRow works out the unit, value, gain, per cent and gain colouring inline. So the windows disagree by design, not by accident.

The cause is that the choices are left to the callers. Adding another mode would keep that freedom. So I am removing the choice. There will be one price lookup that takes the symbol and a market code and returns the price as that market quotes it. That is the last price, or the close when there is none; for KSE that is the board's previous close, kept in fils. It returns FALSE when nothing holds a positive price, and then the row keeps the server's price. Next to it go QuotedUnit, which gives 0.001 for KSE and 100 for an option contract, and one ValuePosition that returns value, gain and per cent. MarkGain colours the gain columns. FindUsQuotePrice loses its flag and always falls back to the close. FindKsePrice goes away. I add a KSE_MARKET_CODE of 2 so the lookup can branch on the market code and not on a table.

I prefer a market code to a market name because KSE windows know their market without storing it per row. For the same reason RevalueEveryPosition gets an optional nMarketCode. A table of one market passes a market column below 0, and its symbols are revalued on that code. CPositionRows has to cope with that. With no market column, it indexes and finds rows by symbol alone, whatever market the quote names. I also add a bSymbolKey flag for tables whose symbol column is not the store's first key, which are then searched row by row.

There are edge cases. An empty symbol, or one starting with '=' (a currency or cash line), gets no price. A KSE last of zero or below falls back to the previous close. Any result that is not strictly positive is treated as no price, and that also catches a NaN. With zero cost the per cent stays 100, as RevalueRow did before. The board's fallback column is no longer read by this lookup. I still need to check whether any other caller relied on KSE_BOARD_FALLBACK and decide what it should show.

The callers have to change with it. The combined table's AddUsRow and AddKseRow move to the new lookup, and AddKseRow stores fils directly. Its RevalueRow uses QuotedUnit and ValuePosition. The unrealized table's ContractShares uses QuotedUnit. Its UpdateLastPrice, which took a price pushed in by name, becomes a RevalueSymbol that takes a symbol and market code and looks the price up itself. The holdings and any KSE-only windows probably need the same treatment. That way a quote update reaches every window through the same path, and no window keeps a private copy of the contract size.

A test should pin down a few things. A US symbol with no last price but a close shows the close in both the holdings and the unrealized reports. A KSE stock with a zero last price shows the previous close in fils in every window. A symbol with no quotation keeps the server's price. An option's value is quantity times premium times 100. A KSE value is quantity times fils over 1000. Gain and per cent match across windows, including 100 per cent at zero cost.